The solver can already be told to avoid bombs or bad marks, which shows whether a level needs them. It cannot yet say whether a level needs a monster in or over an open hole. It also cannot search for key sequences that change only at coarse frame intervals, which would be more human-playable. Both options are wanted.

SolveOptions already carries switches that forbid a kind of move: bombs set to false means never drop a bomb, and harm set to false means never take a bad mark. Those let me ask whether a level really needs that mechanic. Denying harm alone doesn't tell me whether the way past a monster depends on the monster sitting in or over an open hole. So I want a third switch of the same kind, holes, defaulting to true so current searches stay unchanged. I also want a grid value that defaults to 1, where keys may change every frame; above 1 they may change only every that many frames of play.

A boolean beside the others fits better than an enum of forbidden mechanics, because the existing options read as plain switches. The search loop probably needs to prune any successor with a monster in or over an open hole when holes is false. It also needs to hold the keys between grid boundaries, and the command line needs a way to set both. Tests should check that with holes off no accepted way ever shows such a state. With grid 1 the results should match today's.